The networking tests still hold their loopback sockets in the older owning file-descriptor wrapper, while the rest of the code probably settles on a single descriptor type, `Fd`. Having two types that both own and close a descriptor is confusing, and the tests risk drifting from the code they exercise. They also stop building if the old wrapper is retired. The tests should use the same descriptor type as everything else, with identical behaviour: connections are opened, held, half-closed, reset and closed at scope exit exactly as before.

Today the test helpers work in `OwnedFd`. `connect_to` returns one, and `send_text` and `read_to_end` take it by const reference. The auth-callback tests keep their connections in `OwnedFd` locals and in a `std::vector<OwnedFd>`, which holds the `MAX_ANSWER_THREADS` connections open while the extra one is checked. The request test that drops a request and then connects to its port builds one directly from `::socket`. Every use goes through `.get()` for the raw descriptor, so the switch to `Fd` is mostly the type name. The calls to `::shutdown`, `::setsockopt` and `::send` stay the same.

There are two places where the types may differ. `connect_to` calls `reset()` after a failed connect. Rather than assume `Fd` has that method, I assign a default-constructed `Fd`. That should close the socket and leave an empty descriptor, which is what the failure path needs: `read_to_end` then returns nothing instead of hanging. I also construct it with parentheses from the socket call, which works whether or not the constructor is explicit. The type still needs a look to confirm that its default state means "no descriptor" and that its destructor closes only a valid one.

Ownership must carry over intact. `const Fd fd = connect_to(port)` depends on the return being elided or moved. The vector of held connections depends on `Fd` being movable, and on each element keeping its socket open until the vector is destroyed. Otherwise the thirty-third-connection test would stop measuring anything. No new test is needed. The existing ones already check the important behaviour: a silent or half-closed connection gets no reply, the extra connection is closed at once while the others are still served, and a dropped request closes its port. All of them should pass unchanged after the switch.